Views can animate only their frame and alpha. There is no way to scale a view about its centre, for example a button that grows when pressed or a pin that pops in. Now that views are getting a scale transform, changing it inside animateWithDuration must ease it from the old value to the new one, the same way frame and alpha changes do. The completion should fire when the animation ends. A transaction that changes only transforms must animate, not complete at once. Without this, scale changes jump, which looks wrong next to the animated frames and alphas around them.

The animator keeps a stack of transactions. Each one collects frame changes and alpha changes while the animations block runs. In commit, if a transaction has neither kind, it calls the completion with true straight away. Otherwise it builds an animation per change, feeding interpolated values to placeWidgetAt or showAlpha. When the group finishes, it shows each view's model value again. View is gaining a model transform plus a separate drawn transform (transform and presentationTransform), so setTransform probably calls into the animator the same way alpha does. I need a third record kind, TransformChange, with a recordTransform entry point. The "nothing to animate" check must also look at transforms, or a scale-only transaction would complete instantly.

The only transform is a scale about the frame centre, so I interpolate the scaleX/scaleY pair as a QPointF through the existing addAnimation helper. Each step rebuilds a scale with ViewTransform::makeScale. That avoids teaching the helper about a new value type, and I can revisit it if transforms ever carry more than scale. Each change bumps the view's _transformGeneration, and the step callback draws only while that generation still matches. A newer animation, or a setTransform, then wins over a stale one, which matches the header's rule that newer scale animations end running ones. The view is held through QPointer and checked both when commit runs and on each step. Before the group starts, I show the from value so there is no flash of the final scale.

When the group finishes, each surviving view shows its model transform(), as frames and alphas already do. Tests should check three things: a scale-only transaction still animates and calls completion, the drawn transform ends equal to the model value, and a second change during the first animation is not overwritten by the first animation's steps.